The GTK driver keeps its own private queue of user input and drains all of it in one go whenever its wait routine runs. That means a burst of clicks and keystrokes is executed back to back inside a single wait, and the input never reaches the queue the core keeps. So it is not fed one action per step of whichever loop is running, the way the core expects. The GTK backend should hand user input to the core's input queue so it is paced like every other backend. It should also avoid blocking in GTK while queued input is still waiting to be handled.

Right now GtkDriver::Queue pushes closures onto a private std::deque named actions. RunActions drains that deque completely, setting dirty for each closure. WaitForInput calls RunActions before advancing the clock and again after g_main_context_iteration. So every GTK event that lands during one iteration is executed at once, in the driver, outside the core's control. The core has its own queue for user input, taken one action per step of whatever loop is active (xvtp_queue_input, with xvtp_input_size to inspect it). Because the GTK side bypasses it, a modal loop or the main loop cannot interleave its own work between user actions.

The fix I want is to route Queue straight into xvtp_queue_input and drop the deque and RunActions altogether. The wrapper closure runs the original action and then marks gDriver->dirty, so ShowChanges still repaints after whatever the action changed. I guard that with a null check on gDriver in case the action runs after the driver is gone. I considered keeping the deque and forwarding it in bulk at wait time, but that just adds a second place for input to sit. Queuing directly keeps ordering in one place. WaitForInput then only flushes, advances the clock, arms the timer and iterates GTK.

One edge case matters. If the core still holds queued input, WaitForInput must not block in g_main_context_iteration, or pending clicks would stall until some unrelated event arrives. So I block only when block is true and xvtp_input_size() is zero. Anything GTK delivers during that iteration lands in the core queue too. Every other caller that relied on RunActions' return value or on actions needs a look. A test should queue several inputs in one GTK iteration and check three things: they run one per loop step, the display is marked dirty after each, and a blocking wait returns promptly while input is pending.